Spindlow refuses palette stacks because of colour-map entries that no voxel uses. A binary mask saved by PIL in mode 'P' (white at index 1, the other 254 entries black) is rejected, and so is a hand-written map that is black everywhere except the tree's index 255. The image reader would give the same foreground as the grey stack for these files, so the refusal is wrong. Such stacks should trace to the same HOC file as their grey equivalent. A refusal should name the first page that actually holds the offending index.

The palette-foreground rule compares each colour-map entry with what the ITK reader makes of it (the grey value, or the luminance cut to an integer, via ItkPaletteValue). It refuses the stack if index 0 reads as non-zero, or if any other index reads as 0. It judges the map on its own and never looks at the voxels. As a result every refusal names page 1, which is where the colour map is first met. The existing "255-black" expectation reflects this: it says "page 1 has a colour map that shows index 255 as (red 0, green 0, blue 0)".

That rule is too strict. An entry whose index no voxel holds cannot change the foreground the reader produces. PIL's mode 'P' mask is the common case: its palette has only two real entries and pads the rest with black. A map that is black except at 255 is the same situation for a tree drawn in 0 and 255. Both are refused today even though ITK would read them as the matching grey stacks.

My fix is to judge only the indices that actually occur. The rule should scan each page, note which indices it holds, and refuse only when a used index would read differently. I prefer this to dropping the non-zero-index check altogether, because a map that turns a used index black still changes the foreground and must still be refused. I also prefer it to a special case for short palettes, because any padding scheme can leave unused entries black.

Scanning the voxels also changes which page a refusal names. It becomes the first page holding the offending index. In the "255-black" case that is page 24, the first page the tree reaches, so that expectation's text changes and gets a comment saying why. The index-0 cases keep naming page 1, which presumably holds background. The unit helper elsewhere now takes a stack as well as a map, and a second helper builds pages from chosen indices. With it, accepted stacks must read as 0 exactly where index 0 is stored, and refusals for other indices must be ones ITK reads otherwise. That keeps the rule tied to the reader's real behaviour.

The new tracing test has two parts. First, I build a grey stack from the tree with every non-zero voxel set to 1. Then I have /usr/bin/python3 with PIL turn it into a mode 'P' multi-page TIFF with palette [0,0,0,255,255,255]. The test skips if PIL cannot be imported, and asserts that the conversion command succeeds.

Next I trace "plain", "black-but-255", "grey-ones" and "pil", and require each to exit with status 0. Each palette stack's HOC file must equal its grey counterpart: "pil" against "grey-ones", and "black-but-255" against "plain". Equal files alone could hide a degenerate trace, so each HOC also has to be read by HocMorphology with more than one section. It must be accepted by NEURON with a matching section count, and it must be rebuilt by the loader. This pins down that the refusal is gone and that the traced morphology is real and identical to the grey stack's.